The cancellation benchmarks repeat the same timing loop twice. The stop-token benchmarks go through `cancel_latency`. `BM_CancelInTransfer` keeps its own copy of that loop: start the work on a worker, wait, cancel, wait for the worker to finish, record the latency as manual time, and report the worst run against the 100 ms budget. The two copies can drift apart, and a change to how cancel latency is measured has to be made in both places. I want one shared way of measuring cancel latency. The reported numbers and counters must stay exactly as they are.

Right now `cancel_latency` first times one whole pass with an empty stop token. In each iteration it then makes a fresh `std::stop_source`, runs the pass on a `std::async` worker that swallows `marlowin::TransferCancelled`, sleeps for half the whole-pass time, requests stop, and waits. The interval from the request to the worker's end goes to `SetIterationTime`. It also sets `over_budget` to the worst seconds divided by 0.1 and sets `whole_pass_ms`. `BM_CancelInTransfer` repeats the same skeleton with four differences: it calls `transfer.reset_cancel()` in place of making a new stop source, it runs `transfer.open_url(stalled.url())`, it sleeps a fixed 150 ms, and it cancels with `transfer.cancel()`.

Between the two copies, only four things vary: the delay before cancelling, how the state is reset before each run, what runs on the worker, and how the cancel is made. So I'll pull the loop into a helper that takes the benchmark state, a delay as `std::chrono::nanoseconds`, and three `std::function<void()>` callbacks for reset, run and cancel. The helper owns the async worker, the catch of `TransferCancelled`, the timing, `SetIterationTime` and the `over_budget` counter. I considered making the helper take a stop-token pass directly, which is what `cancel_latency` already looks like. That doesn't fit the transfer case, because it cancels through the object and not through a token. Plain callbacks cover both cases without forcing one model onto the other.

To fit the helper, `cancel_latency` keeps one `std::stop_source` outside the loop, and its reset callback assigns a fresh `std::stop_source()` to it. A stop source can't be un-stopped, so the fresh assignment is required. The assignment happens before the worker starts, and the run lambda reads `stopping.get_token()` on the worker after that. That ordering is fine because `std::async` gives a happens-before edge. `whole / 2` is a `Clock::duration`, which converts implicitly to nanoseconds as long as the clock's tick is not finer. That is probably true for the clock in use, but it's worth a compile check. `whole_pass_ms` is still set by `cancel_latency` after the helper returns, so both counters remain.

For the transfer benchmark, the 150 ms literal converts to nanoseconds without trouble. Captures by reference stay valid because the helper waits on the worker before each iteration ends. The exception handling is unchanged: only `TransferCancelled` is caught, so any other failure still ends up stored in the future, which is only waited on and never read, the way it is now. The `BENCHMARK(...)->UseManualTime()->Iterations(5)` registrations need no change.

There isn't much to unit-test in benchmark code. What I'd check is that every cancel benchmark still reports manual time that is about the same as before, that `over_budget` is still worst/0.1 in every case, and that `whole_pass_ms` still appears only on the stop-token benchmarks. I'd also confirm that running the transfer benchmark several times still works after `reset_cancel`, meaning later iterations don't return immediately because they are already cancelled.